A waypoint table that names its columns in a heading row (here in Russian, tab-separated, with quoted names and comma decimals) should produce the same GPX and KML output as a fixed-column file. Names must keep their typed text, including embedded quotes. Decimal heights must be written as they are, with absolute altitude in KML, and no line should be remarked.

The existing test WritesDecimalAltitudesWhereTheyFit covers decimal altitudes for the fixed-column layout. Nothing pins down the path where the heading row picks the columns, so that path could lose a decimal height or garble a name without any test failing. The case I want covers several things at once. The header is "Название, Широта, Долгота, Высота, Тип" with CRLF endings. The name is CSV-quoted with doubled quotes inside. The height is written as "1234,5" with a comma. A second row has an empty height. The reader probably has to turn the comma into a point, undo the quote doubling, and treat the empty height as absent rather than zero. Whether it does all of that today still needs a look in the reader code.

The test runs the same table into a.gpx and into a.kml. For GPX it checks that the wpt has lat 53.500000 and lon 50.250000, an ele of 1234.5, and a name escaped as Камень &quot;Три брата&quot;. For KML it checks that absolute altitudeMode comes right before coordinates 50.250000,53.500000,1234.5. It also asserts that summary.remarkedLines is 0, so the blank height on T1 must not count as a faulty line.